Each camera's shot corrections, the thirteen angle, speed and spin adjustments, are copied field by field in three places: the settings load, the copy a shot takes, and the main window's get and set of its "shot adjustments". Each copy has to remember the lock and every field, and the window's set covers only ten of the thirteen. I want one way to read all corrections as a set and one way to change them, used by the load, the window and shots alike. A shot must still never see some values from one change and some from the next.

Today the window's set-up file has SetShotAdjustments and GetShotAdjustments, which copy ten fields under m_correctionLock to and from ShotAdjustments. CorrectionSettings::Of in the shot code copies thirteen fields under the same lock and reaches into the camera's members. LoadSettings reads the ini values into locals and then assigns them again under the lock. That is three hand-written lists of the same fields. One already disagrees with the others: shotAngleAdj and the two "ForMulti" vertical-angle adjustments are never reached by the window. Adding a correction later means touching every list, and missing one fails silently.

I plan to make CorrectionSettings the single carrier, with GetCorrectionSettings returning a consistent copy and EditCorrectionSettings handing a callback the current values to change in place, applied as one step. With that, the window's pair in this file goes away, along with its mutex include, and the header comment drops the mention of shot adjustments. CorrectionSettings::Of goes away too, so the shot code can include common headers instead of the camera header. LoadSettings fills a CorrectionSettings and hands it over with a single edit. The ini default for angleIronAdj should come from a named kDefaultVAngleIronAdjForPlus, so the struct's default and the load's default are one value. The window's apply code and anything else that used ShotAdjustments still needs a look, and probably needs to move to the edit call.

Tests should pin down three things. First, a fresh CorrectionSettings matches a fresh camera's members. Second, each of the thirteen members goes out through the get and back in through the edit under its own name, driven by a table of member pointers so a missed field shows up. Third, a second thread editing all values repeatedly never lets a concurrent copy hold values from two different edits.